The window and the batch tool read job files in two separate ways, and the two can disagree. The window's reader reports a failed read only through a boolean and an error string. Opening a job in the window should read the file exactly as the batch tool does. An unreadable path should be refused with the same message before anything in the window changes. The tests should read example and reference jobs the same shared way.

Right now the app's own job-file code has a `ReadJobFile(QString, answers, error)` that fills a vector and returns false on failure. The tests call it that way, and some ignore the return value entirely. `JobAnswers` drops the error, and the last-run check uses `QVERIFY` on the bool. Once the window reads jobs through the compute-side reader, which takes a `std::string` path and returns a job whose `answers` the tests compare, these helpers have to follow. I'm not keeping a Qt wrapper around the old signature. Two readers would let the GUI and the batch tool drift apart again, and a wrapper would hide the `KorvanetError` that the new reader probably throws.

In this test file I swap the header for the shared reader and the job store, which presumably still provides `LastRunJobPath`. Then `JobAnswers` and the last-run check read `.answers` directly. A failed read now throws, and QtTest should report that as a failure of the test. That is stricter than the old silently empty vector. The test should still pin down that the job file left by the last run holds exactly the `changed` answers.